Several test sources and the ICO encoder no longer match the project's automatic formatting style. They have over-long lines, lambdas and `if` bodies crammed onto one line, `case` labels stacked together, and trailing comments in uneven columns. Because of this, running the formatter on a file produces unrelated churn, and any formatting check flags these files. I want these sources brought into line with the configured style, including the BMP corpus test. Nothing may change in behaviour or in what the tests check. Later edits should then show only real changes.

The BMP corpus test file is one of several that drifted from the formatter's output. In the `CorpusCase` struct, the comment after `bmptopnm` sits two columns off from the comments under it. The `kCases` entry for `bmp/rle4-real-photo.rle` breaks after `nullptr`, which leaves its first line longer than the formatter allows. The `u32` lambda in `Plain8BitReference` is one long line. So is the `ASSERT_TRUE(test::DecodeWithImageMagick(...))` call in the corpus test, and so is the closing `for` loop that checks every corpus file is listed. The BMP test helpers, the ICO encode test and the ICO encoder show the same kinds of drift.

This probably happened because the code was written or edited by hand without running the formatter. The fix I choose is to run the project's formatter over the affected files and keep its output. I could instead hand-edit only the worst lines, or put formatting-off markers around the table. Both would leave the files out of step with the tool, and the next person to format them would get the same noisy rewrite. Letting the tool decide every break keeps the result reproducible.

Some of the formatter's choices look odd, and I accept them as they are. The `kCases` initializer now breaks before `nullptr`, so the positional fields `false, 8, 143` land on the second line. That makes the field mapping a little harder to read, but the values and their order do not change. The nested ternary in the ICO encode test gets aligned across several lines. The one-line `DepthCase` struct gets expanded, and the stacked `case 32: case 8: case 4: case 1:` labels in `IconDepth` each get their own line. None of these changes alter the tokens, only whitespace and line breaks.

Nothing outside these files needs to change. I should not touch the logic while I am in there. That includes the comment text, the expected pixel counts such as `undefinedPixels`, and the fallback to `c.file` when `c.reference` is null. A mixed change would hide real edits inside a formatting pass. I also need to check that the formatter configuration the project uses is the one I run, so that the result is stable when it is formatted again.

No new test is needed, since behaviour must stay identical. The existing suite is the guard: the BMP corpus tests, the corruption test and the ICO round-trip tests should pass as before, with the same results. Running the formatter again over these files should also produce no further changes. That second check is what shows this work is done.